The point modes (--point and --inverse) treat --meridian differently from file conversion, so one command line can succeed with a file and fail with a single point, or the reverse. They should follow the file mode's rule exactly. On a UTM grid, the meridian must be a whole number from -180 to 180, anything else is refused as a usage error, and a value that is no zone's central meridian gets the file mode's warning. Every other grid ignores the meridian text entirely, even when it is empty or not a number.

Today the point modes parse --meridian by their own rule, not the file mode's. The clearest sign is in the usage-error table. A bare "--meridian '' --inverse 500000 0" with no --grid is expected to exit with status 2. That is probably the default grid, which is not UTM, refusing an empty meridian. Under the file mode's rule that text would be ignored, so the two modes disagree. I have not checked every way they differ. The point path may also miss the out-of-range refusal or the "not a UTM Zone Central Meridian" warning, and I need to confirm that before I decide how much to change.

The fix is to have the point modes use the file mode's meridian handling, not a second copy of it. A separate copy is how drift like this starts. The rule: on a UTM grid the text must be a whole number in -180..180, or it is a usage error naming the text, with the message starting "griva-convert: --meridian: '<text>'". A valid value that is not a zone meridian prints the warning but still converts. On a non-UTM grid the text is never looked at. I also have to keep the file mode's parsing quirks. It accepts "0x3" as meridian 3 with no warning, but it refuses " 3 " with spaces around it and "3.5". Sharing the code keeps those quirks and avoids guessing at them.

The edge cases are the bounds and the warning. 180 and -180 are accepted but warn, and so does 0, because zone meridians run -177, -171, … in steps of six. -177 converts quietly. 181, -181 and 9999 are refused on UTM grids. On britain, 9999 is ignored, and so are "abc" on ireland and "" on finland, and each produces the normal grid result. Refusals have to leave standard output empty and exit with 2. Warnings go to standard error and still give exit status 0 with the converted point on standard output.

One existing test has to change with this. The empty-meridian usage case without --grid would no longer be an error if the default grid is not UTM. So I move it to "--grid 4", which the new cases treat as a UTM grid, to keep it a real usage error. I also need to check that the point path validates --meridian after --grid is resolved, whatever order the options come in.

I will add a table-driven test that runs each case through RunConvert and checks status and stdout. For successful runs it compares stderr exactly: the one warning line, or nothing. For refusals it checks only the message prefix, so the wording after the quoted text can change freely. The table mixes --point and --inverse and covers several UTM spellings (utm-wgs84, utm-international, 3, 4). It also includes three non-UTM grids, so the "ignored whatever it is" half of the rule is pinned as firmly as the UTM half.